When a file is rewritten onto its own path ("writeto" to itself), the rewrite already saves every pending edit. Yet the session still counts those edits as pending, so the next save thinks it has work to do. Once such a rewrite succeeds, nothing should be left pending. If the rewrite is refused, for example because the final rename fails, the edits must still count as pending.

Today rewrite_and_rebind runs the rewrite and then the rebinding, but it never touches the session's edit state. After a successful writeto onto the own path, session->take_edits() still reports pending edits, even though the rewrite wrote whatever was pending. The next save then finds work it doesn't need to do. The fix is for rewrite_and_rebind to take the edits from the session up front, when op.session() is non-null, because the rewrite saves them all. On failure they have to be given back. I'm relying on the failure path giving edits back, as the nearby comment says for each step's failure ("the edits pending"). That still needs a check against the way save_file restores state. An alternative is to clear the edits only after success, but then the edits that the rewrite owns would still be in the session while it runs, and that is inconsistent.

The header comment should say that the function takes the pending edits. The test should loop over two cases: a rewrite that gets through and one refused by rename_fails. For each, it opens a fresh session, calls note_edit, runs the rewrite with no-op show and rebind hooks, and checks the result. Then take_edits should be true exactly when the rewrite was refused.